When a test process dies abnormally (crash, kill, timeout), the simulator it launched keeps running as an orphan. It keeps holding its listening port and anything else inherited from the test, which breaks later runs. The simulator should go away when its test does.

ApsimProcess::launch forks and, in the child, redirects stderr to m_logPath and execs the executable with "--listen" and the address. Cleanup of m_pid presumably happens only if the parent runs its normal teardown. A parent that crashes or is SIGKILLed never gets there, so the child is reparented and stays alive, bound to the port. Tracking children from a signal handler in the parent can't help with SIGKILL. Asking the kernel for a parent-death signal in the child does, so I'll call prctl(PR_SET_PDEATHSIG, SIGTERM) before the exec. That setting survives exec for a normal binary.

There is a race. The parent may die between fork and the prctl call, and then the signal never arrives. So I capture getpid() before forking and, in the child after prctl, compare getppid() against it. On a mismatch the child exits with _exit(125), a code distinct from the 126 freopen failure. A test should launch a simulator from a helper process, SIGKILL that helper, and check that the simulator exits and the port becomes free.